Warm-started lateral pile solves in soft clay close slowly near rest. Cube-root p-y curves overshoot on their tangents where the deflected shape crosses zero and along the pile's tail, so a start predicted from the pile's linearisation for a new head still takes several Newton solutions when heads are displaced by only 2e-4 to 1e-3 in on a 24-in pile: 4, 7 and 7 in three such cases. Such a start should close in a few solutions near rest as well as away from it. Its head forces should match a cold solve at a much tighter tolerance to within what the tolerance allows.

Today `secant_guard` checks each node's proposed step DX against its relative displacement. If the step crosses zero (y·yn + z·zn < 0), or the new magnitude falls outside a factor of 4 either way (rn2 below 0.0625·r2 or above 16·r2), it zeroes ESD(s) and leaves the node on its secant. That stops tangent overshoot, but the secant is a poor model for a cube-root curve near the origin, where the shape crosses zero and where the tail's deflections are tiny. Those nodes creep toward balance over several outer solutions, which is why the near-rest warm starts take 4 to 7 solutions.

Rather than just dropping to the secant, I'll balance each guarded node on its own beam-column row. Hold the neighbours fixed, fit the curve as a power law from where the step began (exponent, secant modulus, resultant deflection, kept per node in new work slots GRD, GAL, GES, GRH), and take Newton steps in log rho. This applies only where the curve rises at least as deflection^0.1. It is capped at 30 steps, closes below 1e-12, and may move out by at most 16 times the deflection, four times the reach the old guard gave a tangent step. `row_coefficient` supplies the node's own-deflection coefficient from the secant rigidities. `guard(bool flat)` becomes a member of `LateralNewton` and replaces the free function. Second, a pile near rest should close where it stands: if the last whole step moved no node by 0.1·TOLPIL and forces are balanced, another solution buys nothing.

The test runs five warm cases, three near rest and two further out, with limits of 3, 4, 4, 2 and 2 solutions. It checks head shears against a cold solve at TOLPIL 1e-12, within ten times the head stiffness times the tolerance. The stiffness comes from a finite difference of vhy over a 1e-4 relative nudge of yt, so the force bound scales with the pile instead of being a fixed number.